The terminal counter getter reads the shared counter without taking the terminal's lock. The writer updates the counter under that lock, so a plain read can race with the device thread's update. Reading the counter should follow the same locking rule as the other terminal accesses. When the lock cannot be obtained, the read should give up and report zero.

Right now `GetCounter` returns 0 when there is no region. Otherwise it does a bare `Load<int32_t>` of the `Counter` field. `WriteText` bumps that counter while holding the region's lock, so an unlocked read is a data race with the other side. I'll wrap the load in the same `Locked` helper on the terminal region's `Lock` offset that the rest of the class uses. That way the read follows the writer's discipline and needs no separate scheme. A null region still returns 0. If `Locked` gives up after the timeout, the counter keeps its initial 0, and I'll note "0 when the lock cannot be taken" in the header.

The existing held-locks test has to change to match. With the lock held externally, a concurrent `GetCounter` should now time out and return 0, like `ReadText` returning an empty string. So I'll run it on its own thread alongside the reader and the poster. After the lock byte is cleared, `GetCounter` should report 1, which shows the lost write did not count. It also shows the read succeeds once the lock is free.